The probe's info command prints header-derived numbers such as exposure, the pointing hint and the WCS crval/crpix/cd values straight through a %.17g format. When a FITS header holds a value that strtod reads as NaN or infinity (for example "NAN", "-INF" or "1E999"), the output contains bare nan or inf, which is not valid JSON. Our own JSON reader then refuses it. Such values should print as null, so that info and wcs always emit parseable JSON. The tests should cover this.

Today info writes bscale, bzero, exposure, the hint fields and the wcs arrays with printf and %.17g. A header card like CRVAL1 = NAN, CRVAL2 = -INF or EXPTIME = 1E999 goes through strtod into a double that is NaN or infinite. printf then writes nan, -nan, inf or -inf into the document. The output stops being JSON, and anything downstream that parses it fails, our own reader included. The test comment I plan to write says that reader refuses nan and inf.

The fix belongs in the printing, not in header parsing. The parser's job is to report what the file says, and null is the honest JSON spelling of "not a finite number". I use printJsonNumber and printJsonNumbers at 17 significant digits, so finite values still read back exactly. I add a small array helper so crval, crpix and cd go through the same path, with no hand-written %.17g left in info. The wcs command also formats doubles, and it computes sky coordinates from a model that may hold NaN, so its output needs the same treatment. It probably still needs a look to confirm it goes through the same helpers.

The test builds a small -32 image with the odd cards mixed among normal ones. It runs info and checks that the output parses and that exposure and crval[0] are null. It also checks that a finite neighbour, crpix[1] = 2, still comes through as 2.0, which pins down that only non-finite values become null. It then runs wcs on the same file and only requires that the output parses. Both commands must exit 0, because odd header values are not a reason to fail.